When the page runs something untrusted, such as a movie, that something can make the web process allocate without limit or hang. Today nothing watches the web process for this. The page has no way to ask for a watch while that content runs, to give the wording the user sees, or to learn afterwards why the process ended. The page needs to start and stop such a watch and then read what ended it.

Right now the core ops table gives the page nothing that touches the web process. The GTK web view only reloads on crash and, on a committed load, forgets the view's listeners. I am putting three ops next to the existing window ops. webview.watch takes a label plus a texts object holding title, message, wait and leave strings, and it fails with the existing text_arg error, or "missing object argument texts", when one is missing. webview.unwatch stops the watch. webview.lastEnd returns the reason and label of the most recent end, or null. Each op forwards to the view's watch object and holds no state of its own. That keeps policy, such as the memory ceiling and the dialog, in the GTK layer.

Besides the ops, the main window access table has to grant watch, unwatch and lastEnd, so the op count in the test becomes 130. The watch also has to stop when a new document commits and learn of the process end in on_crash. A test should check that all three ops pass for the main page. It should also check that a watch call missing any text is rejected.